When a CPU or memory warning pops up, the resource gauge shown with it stays on screen after the warning toast disappears, and after the user clicks "No longer remind". The gauge should close together with its warning, and at once on "No longer remind".

In `FatherTabWidget::slot_full` a `CHintDialog` toast is built, connected to `slot_hintbutton_click` and shown. The resource gauge `m_pCpuGauge` becomes visible with the warning. Judging by `ShowResourceGauge(bool focus)`, the gauge probably goes away when it loses focus. A gauge shown by a warning may never have had focus, so it has nothing to lose and stays on screen. `slot_hintbutton_click` only clears `m_bResourceWarning` and leaves the gauge up.

I'll tie the gauge to the toast's lifetime by connecting to the hint's `destroyed` signal rather than to a timer of my own. That way it follows however the toast ends. The lambda holds a `QPointer` to the gauge, because the gauge could be gone before the toast is. `slot_hintbutton_click` also hides the gauge right away, with a null check.

A test should pin down three things. First, after a short-lived toast ends, the gauge is hidden. Second, clicking "remindbutton" hides it at once and turns warnings off. Third, later CPU and memory `sig_full` signals show neither a gauge nor any visible hint.